This test defines its own private messenger that records errors, informations and questions and replays scripted yes/no answers. Other tests probably need the same behaviour. The wanted outcome is one shared recording messenger for tests, so there is no duplicate to keep in sync.

Right now the anonymous namespace holds a `Capture` class deriving from `ui::Messenger`. It appends each `error`, `information` and `question` text to its own `QStringList`. For questions it pops the front of a `std::deque<bool>` of answers, or returns false when the deque is empty. That is generic test scaffolding and has nothing to do with the object-listing queries here. Other test files very likely carry near-copies of it. I plan to move it into a shared `test::RecordingMessenger` header and include it at the top of this file.

Rather than rewrite every use in this file, I'm aliasing `Capture` to `test::RecordingMessenger`. The shared class has to keep the same public members (`errors`, `infos`, `questions`, `answers`) and the same answer-when-empty behaviour, or existing assertions here break. I still need to check that the new header pulls in `<deque>` and the Qt string types itself. This file's tests should then pass unchanged. That proves the shared messenger records and answers exactly as the local class did.